When the font dialog opens a program file that holds no beats but whose header gives a grid too large to edit, the user only sees "文件格式错误". The file is not malformed, though. The dialog should say why it is refused and name the grid and the limit.

In TFontFrm::OpenButtonClick, a TOldLayerStream loads the file, and every std::exception ends up in one MessageBox with "文件格式错误" under the caption "警告". The loader is about to refuse a beatless file whose rows × cols exceed MaxBlankBeatCells. It refuses with an ERefused that carries a message naming the grid and the cap. It does this no matter how much memory the machine has free, because the blank beat's memory is not backed by the file's bytes. The generic catch would swallow that message.

I add a catch for ERefused before the std::exception catch, which needs platform/Errors.h. It shows e.Message() with the same caption and icon, then returns, so the layers stay as they were. ERefused probably derives from std::exception, so its catch has to come first. Tests pin the exact message for 65535×65535 and 3000×3001, and pin that 3000×3000 still opens. That is at the program-file level, though. This dialog's path still needs a look to see whether it is covered.